The message-box helpers and a few window and controller operations still use capitalised names like ShowInformation, AskYesNo and SetButtons. Everything else in the codebase is lower camelCase, as with showHelpTopic. They should follow the same convention, so callers read consistently and new code does not copy the odd style.

The dialog helpers in namespace postavo are declared and defined as ShowInformation, AskYesNo and AskYesNoDefaultNo. Right next to them sits showHelpTopic, and most of the project uses lower camelCase. The main window has the same mismatch with SetButtons and UpdateFilterStatus, and so does the controller with SetCurrentOrder, SetExtraFields and GetDatabasePath. I am only renaming. The bodies stay the same: the information box keeps its "Information" caption and its OK button, and the two ask variants still differ only in whether Yes or No is the default. The default arguments in the header stay as they are.

I could add forwarding aliases under the old names. That would only keep both styles alive, so I am renaming every call site in one go instead. The print progress form, the tagging dialog and the main window's connect and handler code all need updating. The controller's comments that mention SetButtons and UpdateFilterStatus should point to the new names too. No new test is needed. A clean build across the project is the check, because any caller I miss will fail to compile.